The Extras teaching windows drift away from what the workbench really does. The Rechenweg and the Protokoll each keep their own hand-made list of operations, so a newly added operation can be missing from one or both. The first move of the multiplier slider reads the file again and logs "Neu geladen (Multiplikator …)" instead of the plain opening. Closing the histogram throws it away. I want every image operation to reach the Protokoll and replay byte for byte with vorlix-cli. Explainable operations should appear in the Rechenweg. The histogram should survive being closed, and menu ids and names should be in English.

Today the tests reach the teaching windows through one combined header and through state that lives in scattered places. The command log is a member of the frame, `m_commandLog`. The histogram is found through a static `CHistogramWnd::s_pOpen` that goes back to null when the window closes. The Rechenweg's operation count is a global `g_nExplainOpCount` that fixes the size of the expected table. The log itself has two entry points. `Record` takes a bare string, and `RecordFilter` takes a string and a factor and writes a "factor=" line when the effective factor changes. Every command handler must pick the right one. A command that forgets to log, or that the Rechenweg list forgets, fails silently.

The root problem is that nothing ties the operation list to the two windows. I am moving to a single operation table as the source of truth, with one row per kind and a flag saying whether the row uses the factor. The document applies an `Operation` and records it itself, through one `Record(op, dFactor)`, so no handler can skip logging. The factor line is written only for rows that use the factor. An explicit Factor step updates the replay factor. The Rechenweg's combo is filled from the rows that have an explain function. A rename in each handler would cost less now, but it would leave the same drift for the next operation anyone adds.

With the log owned by the document, the tests read `Doc()->Log()` instead of the frame. With the histogram owned by the frame as `m_pHistogramWnd`, closing only hides it. The test has to check three things: the window is hidden after WM_CLOSE, the next command brings back the same pointer, and the counts match the image after an invert made while it was hidden. The first slider tick now takes the multiplier without reading the file, so the expected listing starts with "Geöffnet:" plus the path. The rest of the listing stays "invert", "factor=0.11" and the low-pass steps. I rename the ids as well: `ID_EXTRAS_ARITHMETIC`, `ID_EXTRAS_COMMAND_LOG`, and `IDC_ARITH_*`. The dialogs become `CArithmeticDlg` and `CCommandLogDlg`, each in its own header. The resource strings, menu and accelerators follow along. Ctrl+R and Ctrl+L stay on the same commands.

The random replay test also changes. A typed multiplier now holds until the slider moves and only takes effect when OK is pressed, so the test clicks IDOK after typing. I also switch "2.25" to "2,25" so the field's decimal-comma handling gets exercised. That needs a look to make sure the dialog accepts it and the replayed factor matches. The dialog's multiplier note and the number box beside the slider belong to the same work.

There is one edge case I want pinned down. Euler number, labelling and the area moment report their result in a message box, and the event loop can run while the box is up. The Protokoll must not show such a command until its box is closed. A new test hooks `m_onBox`, processes posted events inside the box, and asserts the word is absent. It then asserts the indented word appears once the box is gone. This keeps the window from showing a half-applied state.

Finally, a table-driven test walks every row except Factor. For each row it applies `DefaultStep(row.kind)` through the document and checks that the log's last operation equals `FormatOperation(op)`. It then replays the whole command line and compares the result with the shown image. The Factor row is skipped because the log emits it on its own. The same test opens the Rechenweg and checks that the combo's items are exactly the names of the explainable rows, in table order. The existing pixel test now sizes its loop with `std::size(kExplained)` rather than the global count.